The login window's two registration entry points, the "register new user" action and the "create new user and hotel" info link, open their registers no matter what the database holds. Once at least one operator exists, these paths let someone get past the login without a valid operator name and password. Registration should only serve to set up a new database. When an operator already exists, each link should explain that registration is closed, let nobody in and open no main window. On a database with no operators, the links should keep working, since that is how the first operator is made.

The entry tests always prepare a database with one 'demo' operator in Operators, and the existing registrationLinksOpenTheirRegisters test relies on the new-hotel link opening TFHotel on that database. Once the login refuses registration while an operator exists, that test would fail. I give prepareDatabase a withOperator argument that defaults to true, so the other tests keep their demo operator, and the registration test asks for an empty Operators table. That matches the real case it covers: a new database whose first operator is made through the link.

The new test, registrationLinksAreRefusedOnceAnOperatorExists, prepares a database with the operator. StartWithNewOperator and StartWithNewHotel are probably globals that can carry over from earlier tests, so I reset both to false first, then check that they are still false at the end. Inside the visible TFUserLogin, I trigger acUserLoginRegisterNewUser and click lInfoCreateNewUserAndHotel with the mouse. The second one is a label link, not an action, so it needs a real click. A MessageBoxRecorder collects the texts instead of letting the boxes block. Then I read ModalResult and close the window with acClose.

The test must pin down several things. There are exactly two boxes, both carrying the registration-closed message. The modal result stays mrNone, meaning nobody got in. Neither start flag is raised. No TFHotel window exists. RunEntry still returns 0 after the plain close. Comparing against the message constant rather than a literal keeps the test tied to the one text. That is why I include the desk messages header, plus UStdCtrls for mrNone. I deliberately trigger the action directly instead of only checking whether the link is visible. Hiding or disabling the link would not stop the action, so the refusal has to live in the handlers themselves.